The LD_PRELOAD shim that slows down file opens wraps open, open64, openat and openat64. Each wrapper repeats the same body by hand: pick up the optional mode argument, wait for the path, look up the next definition of the symbol, and forward the call. The four copies must stay in step, and a new wrapper or a change to the common steps means editing each one. I want the shared logic to live in a single place. Every wrapper must keep its current C signature and must still behave exactly as it does now.

Today each of the four extern "C" wrappers does the same steps. It runs va_start, calls mode_of to read a mode_t only when flags contain O_CREAT or O_TMPFILE (otherwise the mode is 0), and runs va_end. It then calls delay_for(path), fills a function-local static pointer through dlsym(RTLD_NEXT, name) the first time it is needed, and calls it. The copies differ in three ways: the symbol name, whether the pointer type is open_fn or openat_fn, and whether a leading dir argument is passed on. Everything else is duplicated.

Plain functions can't collapse these, because the pointer type and the argument list change between the open and openat families. The wrappers themselves have to stay variadic to match the C declarations. So a va_list has to be handed to a helper; it can't be forwarded as "...". I'll write a template that takes the static pointer by reference (Fn&), the name, the va_list, path and flags. A trailing parameter pack carries the optional dir, and it expands in front of path in the final call. With an empty pack it is the open form; with one int it is the openat form. The static stays in each wrapper, so open and open64 still keep separate cached pointers even though they share a type.

There is one ordering change to watch. The helper reads the va_arg, waits and makes the real call while the va_list is still live, and only then does the wrapper call va_end. Before, va_end happened before delay_for. That is harmless, and it keeps va_start and va_end paired in the same function. I'll use reinterpret_cast from dlsym's void* in place of the C-style casts. The mode is still read only under the same flag mask, so callers that pass no third argument don't read a garbage vararg. The returned fd passes through unchanged.

A test should preload the library and check four things. An open with O_CREAT and an explicit mode creates the file with that mode (after umask). A plain O_RDONLY open still works. openat with a directory fd resolves relative paths against that directory, not the cwd. The delay still applies to each entry point. It is worth confirming that the 64 variants reach open64 and openat64 and not the non-64 symbols.